When a database is opened again and the file at its path has been swapped for another, we report it as "another file" unless it is a compaction. Today only a single direct compaction is recognised. A compaction of a compaction is wrongly reported, although the open-database check already accepts such chains.

`anotherFileSinceLastOpen` does its own check. It reads `CompactionMark::of(path)` and accepts only a mark whose `source` is the last file, whose `copy` is the file now in place, and whose `sourceCommits` equals the remembered counter. It never walks `mark->earlier`, so two compactions in a row look like a foreign file. `CompactionMark::replacedByCompaction` already walks that chain, but it takes a live `sqlite3*` and reads `changeCounter(db)` itself. A file that is no longer open has no handle, only `last.commits`.

I plan to split the function. A new overload takes the file identity and an optional counter and holds the chain walk. The db form computes the counter only when `opened` is valid and passes it on. A missing counter then returns false, as the old `counter &&` test did. `anotherFileSinceLastOpen` calls the new overload, so there is one chain walk instead of two that can drift apart. The header needs the declaration. The test should compact twice and expect no report. It has to hard-link the first file under a second name, so its inode number cannot be reused by the second copy.